The single-channel widener currently runs its high-pass and its widening filter over the difference bus as two separate passes. It should run them in one pass wherever the filters allow, so the network costs less per block. The output must stay bit for bit the same.

Today SingleVastorFilter::Process prepares the difference bus and, when it has input or a filter still rings, runs highpass_ over it if hipassOn_ is set. It then runs widenerFilter_ over it, which means two full walks over the samples. The dual network is getting a fused path through InPlaceFilter::ProcessFed, and the single network can use the same hook with one side only: the pre-filter is the high-pass when hipassOn_ is set, otherwise null. There is no feed bus, because nothing is added here, and the difference bus is the target. There is no other filter and no second side, so both are null.

ProcessFed answers false and does nothing when the filter classes or pre-filter do not suit. The base version always answers false. So the old pair of calls has to stay as the fallback rather than being replaced. The subtraction from and addition into the direct buffers stays after either path. A test should check that the one-side fused run gives exactly the bits of the separate calls, both with and without the high-pass. It should also check that a refusal leaves the buffers untouched.